The spinner header exposes a token-bucket redraw limiter, `RateLimiter`, and a public `Impl` struct. Nothing visible uses either the way the spinner actually works, since a ticker thread already redraws every 100 ms. This dead surface adds a `<chrono>` dependency and a test to keep up. Drop the limiter and keep the spinner's private state private, so the header only describes what the spinner really does.

The header declares `RateLimiter`, a steady-clock token bucket. It holds at most 20 tokens, gains one per 50 ms, starts full, carries over leftover fractions and refuses draws when the clock runs backwards. The spinner test file pins all of this with the `SpinnerRateLimiter` test. The spinner's own doc comment says the ticker thread redraws the line every 100 ms. A limiter for "unforced redraws" therefore probably guards nothing in practice, and it is public API nobody should call. I am removing the class, its `<chrono>` include and its test. Keeping it around would only need more tests to justify it. I still need to check the source file that defines `allow` and any callers, and take those out too.

While I am in the header, I am replacing the public `struct Impl` with its `shared_ptr` by a private forward-declared `class Line` held in a `unique_ptr`. Ownership becomes single and the type stops leaking. That means the destructor has to be defined where `Line` is complete. The header comment on `SpinnerTarget` also wrongly says "bar" and should say "spinner". The remaining spinner tests still check exact bytes and hidden-state detection. The file's opening comment should stop mentioning the limiter.